The main window looks up its saved settings through raw section and key strings that it declares itself: ribbon and menu visibility, the saved layout and splitters, auto-loading the last project, the recent file list, and the hidden-panel guard. Other parts of the app spell out the same entries again in their own way. I want these fixed entries named in one shared place, so each entry's section, key and default are defined once and cannot drift apart.

Today the FrameProfile namespace in the main window header declares the profile strings the frame uses for these entries. The frame then combines them at each call site with profileInt, profileString and their write counterparts, and repeats the defaults inline. For example, the ribbon and menu visibility default to 1, and so do PreventHiddenDataPanel and EnableAutoDocLoad. "Recent File List"/"File1" are also spelled out here, although the recent-files list probably belongs to project handling. I am moving these fixed entries into settings_keys.h as typed Setting objects with get/set/isOn. Call sites in the frame and the tests then become Setting::RibbonVisible.isOn(), Setting::LayoutState.get(), and so on, and the last project comes from RecentFiles().value(0).

The mode pane-state names (ModeSection0/1 and the closed-pane keys) stay in FrameProfile. They are per-mode sections rather than single fixed entries, so I leave them and update the comment to point at settings_keys.h. The defaults must not change, so the new definitions need to check that each on/off setting still defaults to on. Tests should pin this down: turning auto-load off skips the last project, the layout state is non-empty after close, and the prevent-hidden rule still follows the stored value.